The screen sets blend functions on its planes every frame. In Draw the visual plane gets alpha blending, and in the wisch FBO update the current buffer gets additive blending and the picture plane gets its stored blend. Handing a node a blend function makes it build a fresh blend object each time, even when the value has not changed. A frame where nothing changes therefore still allocates. We want a steady frame to allocate nothing for blending. Changed blend values must still reach the planes right away, with the same visible result as today.

Today Draw calls visualPlane_->SetBlendFunction(6, 7) every frame. OnBeforeFboWischModUpdate calls current.SetBlendFunction(1, 1) on whichever buffer is current. It then passes GetWischPicBlend() for the picture plane through a free helper in the anonymous namespace. That helper maps the vector to a BlendPair with VisualMath::ToBlendPair, falls back to {6, 7} when the pair is not valid, and sets it. A node builds a new blend object every time it is given one, so all three calls allocate per frame even when the value is unchanged.

The fix is to hand a pair on only when it differs from the last one given to that node. Storing the pair on the node would mean changing the engine's Node, so instead I keep the memory in Screen. It becomes an unordered_map from const Node* to BlendPair, declared in the header, which now needs unordered_map and VisualMath.h for BlendPair. Both Blend overloads become private members so they can reach that map. The vector overload keeps the fallback and forwards to the pair overload. The pair overload returns early when the source and destination match what was last set. Otherwise it calls SetBlendFunction and records the new pair. The literal {1, 1} and {6, 7} calls go through the pair overload as well.

Keying by node address matters for the wisch buffers, because current and other swap roles. Each buffer keeps its own entry, so a buffer that comes back as current and already has {1, 1} is not set again. One assumption is that nothing outside Screen changes these nodes' blend functions. If something did, the map would be stale and a needed call would be skipped, so that still needs a look. The planes live as long as Screen, so raw pointers as keys should be fine. If a plane node is ever replaced and a new one lands at the same address, the stale entry could wrongly skip a call. That is worth checking.

A test should pin down four things. Repeated Draw calls set the blend function only once. A change in GetWischPicBlend reaches the picture plane on the next update. An invalid stored vector still gives {6, 7}. Alternating current buffers should each get {1, 1} exactly once.